Programming a cashier name longer than the register accepts must fail with a clear error. Today it is unclear what happens when a name is too long for the frame's length field to express. That frame should be refused before it reaches the register, so a malformed frame is never sent.

The cashier test already covers setting, reading back and deleting USER entries and checks the recorded 2540 commands. It does not cover texts that are too long. There are two cases. A 300-character name fits in a frame, but the register rejects it, and the driver should pass that rejection on as "Zbyt długi łańcuch Kod:6666". A 70000-character name is probably past what the frame's length field can hold. The value could wrap or be cut off and produce a frame that lies about its own size. The driver should catch this itself and raise "Błędna długość ramki Kod:3007" before anything is written.

I still need to check where the frame is built and whether the length is checked before encoding. The refusal has to happen early, not after a truncated length has already been written. The test pins both messages through raised. It also requires emu.Commands(2500) to still hold two entries, so no oversized frame reaches the emulator. I need to confirm how the emulator records the 300-character command the register refused, so that this count means what I intend.